Today the test helper that checks how an input file is echoed has to write the content to a temporary folder, open a report file and read the report back. It cannot see what the reader returns or which error it throws. The readers now take streams and report their echo through options. Tests should feed content straight in, capture the echo, and inspect the result or the error message without touching the disk.

The present helper, echo_of_file, builds a TempDir, writes the content under a given file name, opens a ReportFile on a "report" file in that folder, calls read with the path and the report, closes the report, and returns read_file of it. It is tied to the old ReportFile and the binary_run support. The readers now take an std::istream plus a ReadOptions whose echo is a LineSink that gets one line at a time without its line end. So I can drop the filesystem entirely. I wrap the content in an istringstream and pass options whose echo appends each line with CR LF, because report files end every line that way and the expected strings in tests probably assume it. The warning sink I leave empty.

I return whatever read returns, so tests can check values as well as the echo. The echo string is appended to, not cleared, so on a throw it still holds what came before. That matters for partial-echo tests. The companion read_error catches Error and returns its what(), or empty on success. Tests should pin the CR LF endings, partial echo on failure, and that the empty string means a clean read.